Our file dialog wrapper knows too much about the test seam. When a ModalScript is active, FileDialog::DoModal asks the script for the next file answer, types it into the dialog itself, and reports refusals back to the script. Ordinary modal dialogs do not work this way: they run through a swappable handler that the script installs. File dialogs should run the same way, so the dialog code stays unaware of tests and the script owns all its driving logic. Test behaviour must not change: queued answers, cancels, and refused names are handled as they are now.

Right now DoModal calls ModalScript::Current(), which reads a static pointer that the script's constructor sets and its destructor restores. If a script is found, DoModal pulls the next answer with TakeFileAnswer, which returns false for a queued cancel. It then calls a local TypeAnswer helper. That helper finds the "fileNameEdit" line edit, shows the dialog, sets the text, queues a callback that closes any visible QMessageBox and records its text as the refusal, and sends Return press and release events. Any failure is passed back with NoteError. With no script, DoModal falls back to dlg.exec(). So the layer code holds test-only knowledge, and the script has to expose TakeFileAnswer, NoteError and Current() just to support it.

ModalLoop already has the pattern I want. SetModalHandler installs a handler, RunModal uses it or falls back to exec, and ModalScript installs its handler for as long as it lives. I'll add a matching FileDialogHandler (a std::function taking QFileDialog& and returning bool), with SetFileDialogHandler returning the previous handler and RunFileDialog running the handler or `exec() == Accepted`. DoModal then becomes a single call: if RunFileDialog returns false, it returns kIdCancel. I'm not reusing ModalRun, because that takes a host and an ended predicate, and a file dialog is just a QFileDialog to accept or reject.

On the script side, I'll move the typing logic into a private AnswerFileDialog that the constructor installs next to Drive. The destructor restores both previous handlers, the file handler first, reversing the construction order. Current(), previous_, TakeFileAnswer and NoteError all go away. The edge cases need to behave as before:
- An empty answer queue records "file dialog opened with no answer queued" and cancels.
- A queued cancel returns false with no error.
- A missing name box records an error.
- A refused name records the box text.
- Otherwise the error is "file dialog did not take" plus the path.

One point needs care: in the new function the refusal string lives on the stack, and the queued lambda captures it by reference. This is only sound because processEvents runs before return. I'll keep that ordering.

Tests should pin down:
- a queued path comes back as the chosen file;
- a queued cancel yields kIdCancel with no errors;
- no queued answer notes the error;
- a name the dialog refuses is noted;
- nested scripts restore the outer file handler on destruction;
- with no script, the dialog still runs its own modal loop.

The header comments for FileDialog and ModalLoop also need to say that file dialogs go through RunFileDialog.